CQRLOG can key CW through our rigctl emulation letter by letter, and today that breaks in two ways. The word gap it sends as "b " is rejected as empty text. Its Esc, which sends a 0xFF byte, is keyed as text instead of stopping the CW. Both should work, and an empty "b" should still fail.

Right now takeArguments(-1) drops one leading blank from the rest of the line. So "b " reaches send_morse as an empty string. The set handler then trims the text, sees nothing, and answers with failed(kInvalid), which loses CQRLOG's space between words. A trailing 0xFF, which CQRLOG sends on Esc to whatever rig is attached (it is Hamlib's Icom stop), is passed to sendMorse as ordinary text. For the blank, I'll strip the separating space only when something follows it, so a lone blank is kept as the argument. I'll also stop trimming in the send_morse check. Trimming would reject the gap again, so the only failure left is a truly empty argument.

Handling of send_morse moves into its own sendMorse method, declared in the header. Any text containing 0xFF calls rig_.stopMorse() and answers done. The test feeds "bC", "b ", "bQ", "b\xff" and a bare "b". It expects "cw C", a two-space "cw  ", "cw Q" and then "stop". The replies should be four RPRT 0 and then RPRT -1.